The test that has libtiff check our TIFF writer, TiffWriter.LibtiffReadsOurFiles, runs the same steps twice: once for the pixel-format × compression × order grid and once for the fax codings of one page. Each time it writes the file out, runs `tiffinfo -D` on it, expects no stderr output, and then `tiffcmp`s every file against the first. These are two near-identical blocks of code. A fix made to one can easily miss the other. I want each check written once and used by both parts of the test. What the test checks, and how failures are labelled, stays the same.

Today the test has two loops. The first covers formats ie24RGB, ie8g, ie16g, ie8p, ie48RGB and ieCMYK across compressions and orders, building a name per file in `names`. The second covers fax compressions into `faxes`. Both loops end each pass the same way. They write the bytes with a binary std::ofstream, build a `tiffinfo -D '<name>' >/dev/null 2>` command that sends stderr to `dir.File("err.txt")`, expect the exit code to be 0, and expect the error text to be empty, tagging each failure with the file name. After each group, both run `tiffcmp` of element 0 against every later element and expect 0. The code is the same except for the vector name.

The need is upkeep rather than a bug. If the tiffinfo command ever needs a new flag, or the quoting changes, two places have to agree. A reviewer also has to read both blocks to see that they really are the same.

I'll write two lambdas at the top of the test body, after `TTempDir dir` exists. The first, writeAndCheck, takes a name and the file bytes and captures by reference, because it needs `dir` for the err.txt path. The second, expectSamePixels, takes the vector of names and needs no captures. I could make them free helper functions in the namespace instead, but writeAndCheck relies on the per-test temp dir, so it would need an extra parameter. Lambdas keep the helpers local to the one test that uses them.

Two details have to stay exactly as they are. The EXPECT_EQ checks inside the lambdas still report the name, so a failure points at the file just as it does now. EXPECT rather than ASSERT inside a lambda also avoids the problem that ASSERT in a lambda returns only from the lambda, not from the test, and it keeps the current behaviour of carrying on past a failing file. The call sites pass `names.back()` and `faxes.back()` by const reference. That is fine because nothing pushes into the vector while the lambda runs. The ASSERT_FALSE on progress.aborting stays at the call sites, since it must return from the test itself.

No new test is needed. The test stays the check, and its coverage should not change: the same files, the same commands and the same expectations. I'll run it on a machine with libtiff-tools installed to confirm it still passes, and without them to confirm it still hits GTEST_SKIP.